In the content lists, a marked row (white on black, with a focus frame) cuts off the descenders of its text. The to-do list is hit hardest, because it draws text in its own font and its first letter touches the frame. Each line of text in every list should show at full height, clear of the frame and of the separator under the row, and rows should stay as tall as their picture wherever the text fits.

Today the to-do list takes its row height from the shared constructor. That height used to be the image height with a floor of a fixed 17-pixel line height. The to-do list then draws its text into the text column rectangle as it is, and that rectangle runs from the row's top to its bottom edge. The focus frame is two pixels wide on each side and includes the bottom separator, so it paints over the bottom of letters like g, j, p, q and y. The first letter also butts against the frame's left side. The shared geometry is moving to line heights measured from a font, and a text rectangle inset by the frame width. The base now sizes rows by its normal RowFont and exposes SetRowHeight. The to-do list paints in its own font(), so it has to set its row height from LineHeight(font()) rather than inherit the base value. For the text I inset the rectangle on the left by focusFrameWidth + 1, which leaves one pixel between the first glyph and the frame.

This is the same approach the agenda list takes with its own fonts. I am not adding a per-list font parameter to the base constructor. The test I want says the to-do list's first-row text rectangle is at least LineHeight(todos.font()) high, using descender-heavy text such as "gjpqy". The geometry tests should check that every text rectangle sits inside the row minus the frame.